Several sources in the pool and knockout windows and their tests no longer match the project's formatting style. Wrapping is uneven: some calls are broken early, well short of the line limit, while others pack many arguments onto one line. A small bold-font lambda is squeezed onto a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check noisy. I want these files to come out of the formatter unchanged, with no change to behaviour, UI text or tests.

The pool form file builds the sheet grid with a BoutCellDelegate per bout column. It keeps the live standings grid's scrollbar in step with DBGrid1's scrollbar. It lays out the bout entry panel with lbl_Level. In refreshLive it fills lbl_Remaining, lst_Bouts and grd_Live. In enterTypedScore it stores a typed score through enterPoolBout. None of that logic is wrong. The problem is only layout. Many expressions are wrapped narrower than the configured column limit, probably by hand or under an older setting. Some are aligned in a way the formatter would not choose: the chained .arg calls in the bout list item, the QStringList of standing values, and the lambda that builds a bold QFont written on one line after "if (c == 5)".

I want the formatter to be the single authority, so I am going to run it over the affected files and accept its output as is. The alternatives the code suggests are wrapping those spots in format-off markers or loosening the style so short lambdas stay on one line. Either would keep one hand-made layout at the cost of exceptions everyone has to remember. The one-line bold-font lambda is one place where the formatter's result is arguably less compact. The lambda expands to five lines under the if. That is acceptable, and it is clearer about the braces anyway. I will leave it as an immediately invoked lambda rather than restructure it, because this pass is meant to change nothing but whitespace and line breaks.

The spots I need to watch are the string literals. lbl_Level's text is two adjacent u"..."_s pieces containing Cyrillic and the arrow characters. The formatter may move them to their own lines, but it must not join or split the literals themselves, or the label text would change. The same applies to the u"Осталось боёв: %1 из %2"_s format and the "%1. %2-%3  %4 — %5%6" pattern with its double space, which a test checks by prefix. I will reread those after formatting to be sure that only the surrounding breaks moved. Non-ASCII characters can also make line-length judgements look off in an editor, so I will trust the formatter's own result over eyeballing columns.

The same pass touches other files. In the pool window tests, a trailing comment gets aligned with the one below it, and long EXPECT lines and QTest::keyClicks calls get rewrapped. The kColumns list in another form's source is re-gridded. Several EXPECT_EQ calls in the knockout form tests are rewrapped. All of these are whitespace-only, and I will keep them together so the tree ends up uniformly formatted in one step rather than drifting file by file.

What a test should pin down here is simply that nothing moved. The existing tests cover the pieces whose text matters: the remaining-bouts label, the first bout line's prefix, the bout list entries, the stored REZ_TOUR cells, the live standings columns, the coloured disagreeing cells and the knockout error messages. They should all pass without any edits beyond rewrapping. If any of them fails, a string was altered and I have to fix that.

Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance condition for this task, and it is worth wiring into whatever check the project runs so the drift does not come back.